Every CGI process reads its own command line at start-up, and reading it through a C++ file stream costs more in locale and stream set-up than the reading itself. Start-up time matters for a CGI run per request. The command line should still be read in full and split into its parameters exactly as now, but more cheaply.

ProgramParameters reads /proc/self/cmdline once into a static vector. Today it opens the file with a std::ifstream and copies it into a string through istreambuf_iterator, then splits that string into words. The stream machinery, with its locale set-up, is the expensive part for a process that lives only briefly, so I am dropping it. In its place I open the file with open using O_RDONLY | O_CLOEXEC, hold the descriptor in the project's TFileDescriptor so it is closed on return, and read into a 4096-byte buffer with ReadUpToAt. The offset passed is the length read so far, and I append until a read returns zero or less. A proc file has no known size up front, so a loop is needed rather than a single read.

If open fails, IsOpen is false and the string stays empty, which gives no words. That is probably what the old stream gave on failure too. The splitting code stays as it is, and the fstream and iterator includes can go. A test should check that the parameters come back unchanged, including a command line longer than the buffer and empty arguments between NUL bytes.